The test reference for textured spans takes each table row's keyed flag as given, so it can only agree with the row. It cannot catch a row whose keying is wrong. The reference should decide keying from the texture's pixel type, so the check is independent of the table.

Today refTextureOf builds its RefTexture from the texture and the TexSpanCase row. Bytes, shift, mask and the conversion (the colormap or the screen table) are worked out from the texture, the colormap and the target. Keying is the exception: it is copied straight from c.keyed. So if a table row has the wrong keyed flag, the reference makes the same mistake and EveryTableRowMatchesTheReference still passes. I will instead derive the flag from the pixel type. Keyed types and ARGB1555 textures leave the target pixel alone wherever the texel is 0, which I will test with isKeyed or PIXEL_ARGB1555.

The header comment for refTextureOf should then say the function works from the rules, not the row's flags. A real mismatch between a row and the rule for its pixel type should now make the test fail. Other rows in the table probably need a look once this lands.